When the save file cannot be written, for example because the folder is read-only, the disk is full or something blocks the path, each save attempt fails with an error, and progress made in the run can be lost or stop the game. Instead, play should go on with progress kept in memory until the game ends. Each cause should be logged once. The player should be told once, in plain words, why saving fails. Progress should be written as soon as writing works again.

Today `save` and `saveSettings` hand the stored slot straight to `SharedObject::save`. That throws `SharedObject::WriteError` when the file cannot be written, so every later write reports the failure again. The existing test even expects `saveSettings` to throw after a failed load. The newest slot is also never remembered, so a later `load` reads the older file and silently drops what the player did. I'll send both writers through one private `write` that catches `WriteError` and keeps the stored text in `held_`. `load` then prefers the held slot over the file. The first write that succeeds clears `held_`. Catching inside each caller instead would leave the remembered slot and the logging in several places. Throwing nothing fits what `load` already promises.

The error log should get each distinct cause once, tracked by its `what()` text, so a second, different cause is still logged. The player notice is separate. It is set only on the first failure of a run, mapped from the errno to a small set of troubles: read-only, disk full, something in the way, or other. A screen takes it once. `forgetRun` resets everything for a new run and for tests. Probably the failure at `load` writing its defaults now goes through the same path, and that needs a look. Tests should pin down that the held slot wins over the file, that the file stays unchanged, that log counts rise once per cause, that the notice is given once, and that a later successful write writes the newest slot.